The link code defines the same small pieces in several source files: the two value-kind numbers, the switch that decides which parameter types can be linked and as what kind, the conversion of a value into a link's stored cell, and the check of whether two cells match. Each copy can drift from the others. Then adding a link, following a value change and comparing an image against a live link could disagree about whether two parameters may be linked. I want one definition that every part of the link code uses, with no change in behaviour.

Right now this file opens with an anonymous namespace that holds kKindInt = 4, kKindFloat = 0x304, a toCell helper and a sameCell helper. setLinkCptInfo carries its own switch. It maps the types 0x001, 0x002, 0x004, 0x100, 0x101, 0x102 and 0x104 to the integer kind and 0x304 to the float kind, and returns kMmsBadArgument for anything else. The file that handles setting values has its own copies of the constants and of toCell. The image-comparison code has its own constants, a valueKindOf function with the same switch, and a sameCell that takes a JVariant and a cell. Four places encode one rule.

The cause is that none of this lives with the type it describes. The cell is a LinkInfoPrivate, and setInt, setFloat, asInt and asFloat already live on that class. So the kind constants, the type-to-kind mapping, the conversion and the comparison belong there as static members, next to the storage they interpret. I could instead move the anonymous-namespace helpers into a shared internal header of free functions. That keeps a second home for cell semantics apart from the class. Putting them on LinkInfoPrivate lets every user name them through one qualified name, and nothing else has to be included. The class's source file will need the JVariant header, because the conversion takes a JVariant.

In this file, isBooleanLink, setLinkCptInfo, _setLinkOnOff, _addLinkPrm and _getLinkItemInfo switch to the class's constants and helpers. setLinkCptInfo shrinks to one lookup plus the zero check, and keeps its comment that strings and unknown types cannot follow one another. The setter file's setLinkPrmSub and getNewValue change the same way. In the image code, valueKindOf goes away. Its local sameCell stays, because it compares a raw JVariant against a cell, but it now converts the value into a cell and defers to the shared comparison. For the integer kind that is the same as the old toInt32 against asInt. For the float kind it is the same as toFloat against asFloat.

The edge cases have to come through unchanged. Conversion treats any kind other than the integer kind as float, as toCell did. Callers only pass a kind that is already checked or that is stored on the link. The float comparison is plain float equality, so a NaN bound never equals a stored NaN, and a second add with NaN in its minimum, maximum or step is still rejected. I'll state that in the header comment rather than lean on the old inline remark. The test for linkType being 1 still uses minimum.toUInt32() == 0 and maximum.toUInt32() == 1 on the raw values, and I'll leave it as it is.

Constants defined as static constexpr in the class are fine to compare against by value. Still, I should check that nothing binds one of them by reference in a way that needs an out-of-line definition under the project's language standard. I also need to check for any other file that kept its own copy of 4 or 0x304 for link kinds.

Tests should fix the behaviour that stays the same. setLinkCptInfo should accept each integer type and 0x304, and reject other types with kMmsBadArgument. On a link that already has members, it should reject a different kind or different minimum, maximum or step, and accept identical ones. A float link added twice with NaN bounds should be rejected the second time. isSameParamterInfo should report the same verdict as setLinkCptInfo for the same inputs. Reading a member back through _getLinkItemInfo should return the value converted by kind.